The packet and HTTP lists replace Qt's vertical scroll bar with a custom subclass. It exists only to skip repeated repaints while the list follows new rows, and it has to re-wire the view's own scroll-bar connections. That is fragile and hard to maintain. Following should work with the stock scroll bar, on a pace set by whoever starts it. The lists should still show the newest rows, including once capture ends.

Today `refreshTimer_` fires every 50 ms and, while the list follows, each catch-up also calls `ShowLastRow`. Adding rows and then scrolling to the bottom changes the bar's range and value on every batch. Qt repaints the bar each time, and those repaints were costly. The current answer is `ListScrollBar`: it defers `sliderChange`, compares a snapshot of the handle rect, state and ends against the last full paint, and skips the repaint if nothing changed. That takes a subclass, a replaced bar and hand-restored connections. I would rather reduce how often the view scrolls at all. I'll give following its own `followTimer_`, started by `StartFollowing(periodMs)` and stopped by `StopFollowing`, with an `OnTick` that catches up and brings the last row into view. Catch-up becomes private.

`MainDialog::OnEnded` no longer calls `CatchUp`; whether the last rows still appear promptly once capture ends needs a check. `MainDialog` and the link test pass `kRefreshPeriodMs`. Tests should pin that clicking a row still stops following and that, while following, a tick leaves the newest row in view.